Read errors from the free-format and fixed-column readers print the offending token raw inside double quotes. A long token is echoed in full. Control or non-ASCII bytes come out unescaped, and quotes or backslashes inside the token make the message ambiguous. Quoted text is shown in single quotes instead of being quoted like everything else. The messages also say nothing about which part of the file was being read, such as a mode block or a geometry, so a bad line in a long output is hard to place. Callers also cannot find out which line a value came from, so later checks cannot point back at it.

Today every failure in this file calls rejectInput itself. Each call site pastes placeOf(in, line) onto its own text. The malformed-value path in readItems builds "\"" + value + "\"", or wraps quoted values in single quotes. readFrequencyColumns does the same for the column field, and endOfInput has its own copy. None of them know about the section the stream is inside. The fix is to route all three through one [[noreturn]] helper, readError. It takes the stream, the line and the text, and when in.section() is non-null it appends " (" + section->describe() + ")". Then the section context is added in a single place and no path can forget it.

For the token itself I'll use quoteForMessage instead of hand-rolled quoting, on both the free-read value and the fixed-column field. The tests pin down its output: cut to 40 characters with "... (46 characters)", \xNN escapes for control and high bytes, and escaped quote and backslash. Quoted values become "the quoted text " followed by the same double-quoted form, so the old single-quote output goes away. The existing test expecting '1.5' has to change to "1.5". The malformedExit path still returns false before any message is built, so callers that probe for a malformed value behave as before.

Items can also record their line through ReadItem's at(). I set *item.line after the End and Slash checks but before the Null skip. A null value still records where it stood, while a slash or end of input leaves the caller's variable untouched. Tests should check that the line follows the value across blank lines, giving 2, 4 and 4 in the three-value case. They should also check that an error inside nested SectionScopes names only the innermost active section, and that in.section() is null once the scopes close.